Editing a group while another program saves the same file can fail for no good reason. An editor that renames the old file to a backup (G~) before writing the new one leaves the name empty for an instant, and a group edit that looks during that instant reports that the file no longer exists. Edits should ride out that brief gap the way the shared-file edit already does. The new writer tests also need a way to make an edit give up sooner than the normal wait, so they finish in reasonable time.

Today the grace wait for a missing file, cameBack with its 300 ms kMissingGraceMs, sits in an anonymous namespace in the shared-file source. Only code in that source, such as edit(), can use it. The group store's edit checks existingName(name) once and, if that is empty, reports "the file ... no longer exists" or creates the file. So a backup-style save from an editor, caught at the wrong moment, either fails the edit or makes us create a fresh file beside the one about to appear. I will move the function out of the anonymous namespace, rename it comesBack, and declare it with the constant in this header. The group store can then call comesBack on the file's absolute path and look up existingName again before giving up. That is better than copying the polling loop, because both layers keep the same grace period.

For the tests, I will add hooks::editWaitMs next to afterRead and afterSwap. Zero keeps kEditWaitMs, and any positive value replaces it in edit()'s remaining-time calculation. This lets a test show that an edit against a writer that keeps changing the file gives up cleanly. I will also declare kMostWatched (32) to cap how many taken-out files are watched, with the oldest dropped first; its users still need a look. The tests should pin down these cases: a backup-save writer never makes an edit report the file missing, truncate-and-append and paused half-writes never repeat or cut a line, and a short editWaitMs gives up with a reason.